The admin tool's CSV export and import only work with SQLite database files. An alias that points at a PostgreSQL server is treated as a file path and fails, even though copy and backup already handle server aliases. Export from a server should write the same files it would write from a SQLite file with the same rows. Import should fill an empty server database in one go. Restore, which replaces a database file, should refuse a server alias with a clear message that points to using copy instead.

Right now runCsv resolves the alias with CommandLine::sqliteFile and hands a plain path string to the work function, which is CsvTransfer::exportTo or CsvTransfer::importFrom. The report then prints that path as the third argument. So anything other than a SQLite file is out of reach before any CSV code runs. The transfer side is probably being moved from SqliteHandle to QSqlDatabase in the same effort, with the statement, transaction and snapshot helpers shared through SqlWork, much as DataCopy already does. That means this command file has to pass something richer than a path.

I will change the work signature to take an AliasConfig::Alias. A small helper, databaseOf, looks up the alias with CommandLine::findAlias. For a non-Postgres alias it overwrites path with the result of sqliteFile(name, command.name). That keeps the existing SQLite behaviour: the file must exist, it is named absolutely, and errors carry the command name. A PostgreSQL alias is passed through unchanged. I could keep a string and branch inside each worker, but the alias is what the copy command already works with. Passing it keeps the connection details (host, dbname and so on) together, and lets the import side use it when it reports, for example in requireEmpty.

The report's %3 placeholder changes meaning from "database file" to "database". For Postgres I print database.describe(), and for SQLite I keep database.path, so existing SQLite output stays the same. The help texts change too. Export now says it reads one consistent snapshot from SQLite or PostgreSQL and gives the same files for the same rows. Import says it writes to SQLite or PostgreSQL in one transaction.

Restore swaps a database file, so it has no meaning for a server. Before calling sqliteFile I check findAlias(...).isPostgres(). If it is, I throw a runtime_error that names the alias and suggests the workaround: give the backup file an alias, then run "copy --from BACKUP-ALIAS --to ALIAS --force". Without that check the user would get a confusing "file not found" style error, or the server alias's path field would be misread as a file.

Edge cases are mostly on the transfer side. Dates are stored as DATE on Postgres and as ISO text on SQLite. The import must refuse a non-empty target and should lock the tables so nothing else writes during it. A bad value must leave nothing behind. Tests should cover the following with a live server. Export from a server whose rows were copied from the demonstration file must give byte-identical CSV files, including quoting, accented text, empty fields and the Jumlah Harga column. The success message must name the server description. Importing those files into an empty server database and exporting again must round-trip. A second import must be refused, and a bad value must write nothing. Restore with the server alias must exit with code 1 and mention "copy --from".